The matrix tool's sample-precision options (--depth=16, --channel=alpha) need samples at each file's own precision. For JPEG there is no reader of samples yet. A JPEG should give its rows of samples with one row held at a time when it can stream. Any other JPEG should be read as the ordinary JPEG reader reads it. Reading must work from an open file or from bytes already in memory.

The JPEG code can already open a stream through StartJpeg, TJpegSession and TJpegDecoder wrapped in OrderedStream, and it can decode whole through ReadJpeg. Nothing hands a JPEG out as sample rows, though. The new dispatcher in the picture reader expects an OpenJpegSamples that takes either a positioned file or a byte buffer. I am building it from OpenJpegStream's pieces rather than decoding everything, so that a single-scan JPEG keeps one row in memory. It gets the 64 KiB read buffer and, for CMYK output, the per-row Cmyk scratch of output_width times 4. The result is passed through SamplesOf. JPEG samples are just its 8-bit colours, so there is nothing deeper to expose.

When StartJpeg reports the file does not stream, I drop the session, read the whole file with ReadAllOf, and fall through to ReadJpeg. A null file means the bytes arrived in memory and go to ReadJpeg directly. A failed start throws through ThrowJpegFailure, as the existing reader does. Tests should cover a baseline JPEG both from a file and from memory, a CMYK JPEG, and a progressive JPEG, checking that the rows match ReadJpeg's output.